The desktop mode of the settings benchmark times all of the page's `update_settings` calls in one script and then all of its `get_settings` calls in another. The direct SQLite reference can therefore only be measured before or after the whole page run, never alongside it. Any drift during the run, such as cache state, file growth or machine load, then lands on one side of the ratio only. I want the page's calls and the reference's calls to alternate one for one, so both sides are measured under the same conditions and the reported ratio compares like with like.

Right now `desktop_settings_round_trips` sets up the private display and the page, stores the two states, and then runs two scripts. The first loops `calls` times over `update_settings`, pushing each `performance.now()` delta into an array. The second does the same for `get_settings` and checks that the key comes back. Both scripts are handed to `test::run_script` with a five-minute timeout, and their JSON arrays are parsed by `times_of`. The caller gets control back only after every call of a command is done. That is why the benchmark's reference cannot run in turn with the page. It has to run as a separate block of its own.

I will give the function two callbacks, `after_update` and `after_get`, each a `std::function<void(int)>` that takes the call's number. I will also drive the page one call per script. Each update script awaits a single invoke and uses `window.__states[i % 2]`, with the index baked in from C++, so the alternation between states stays the same. Each get script measures the awaited call and computes the elapsed time before the read-back check, so the check is not part of the measurement. Each script still returns a one-element JSON array, so `times_of` can be reused unchanged and its results appended to `update_ms` or `get_ms`.

The alternative would be to keep the loops in JavaScript and call back out to C++ between iterations. There is no obvious channel for that, and it would make the page wait on native work. A script per call is simpler. It costs extra script dispatch, but that overhead falls outside the span the page times. Since each script now covers one call, a one-minute timeout per script replaces the five-minute one for the batch.

For edge cases, an error from any single call still sets `out.error` and returns at once, leaving partial vectors. The callback is not invoked for the call that failed. The index passed to the callbacks runs from 0 to `calls - 1` for each command separately, so the caller can pair its reference iteration with the page's. The header needs `<functional>` and a comment describing the callbacks, and the benchmark's desktop path must pass real callbacks that run one reference statement each. A test should check that each callback fires exactly `calls` times in order, that updates still alternate between the two states, and that both time vectors end up with `calls` entries.